When the program plays a sound and waits for it to finish, any clicks or keys the user makes during that time are queued and delivered afterwards. A double click on the check mark lands on whatever the first click brought up. Keys typed ahead get judged as an answer to a word the user never heard. Input made during such a sound should be discarded, not replayed later.

Today Sound::playToEnd is pure virtual. DesktopSound implements it by running a QEventLoop with ExcludeUserInputEvents, both while the effect loads and while it plays. That flag only defers user input. The events stay queued on the window and are handled once the sound ends, after the caller has moved on to a new state. So a second click hits the arrow that the first click revealed, and typed keys answer the next word. I want playToEnd to be a non-virtual method in the base class that throws input away for the duration of the wait. It delegates the actual play-and-wait to a new protected pure virtual playAndWait. The dropping then lives in one place, which the comment says is soundwait.cpp, and no backend has to repeat it. DesktopSound's loops then run plain exec(), so the input reaches the filter and is dropped there.

The recording test double also moves to overriding playAndWait. Its onPlayToEnd hook runs inside the wait, and anything it posts should be processed before playToEnd returns. A test should post a full click, a press alone with the release coming after the sound, and a typed next answer ending in Return. It then checks that the current word and the check mode are unchanged by the queued input. The press-then-late-release case matters: a release that arrives after the sound must not complete a click on its own.